The HD quality always re-encodes the video with x264, even when the source is already H.264 or HEVC that an iPhone plays unchanged. That wastes time and loses quality for nothing. HD should copy such video into an MP4 as it is, and copy the sound too when the phone plays it. It should fall back to re-encoding, with a stated reason, when copying cannot work.

Today BuildHdOutputOptions always sets libx264 and fills in size, level, crf and preset. At its end it picks the AAC sample rate: 44.1 kHz stays, anything else becomes 48 kHz. I want a decision step first. It takes the video and audio facts, which are null when a stream is missing, plus the burn-subtitles flag, the deinterlace mode and an allow-copy switch. It returns whether to copy video and audio, whether the copied video is HEVC, and a reason for each re-encode. The video checks run in order: no video, VideoPlaysOnIPhone refuses it, subtitles burned in, deinterlacing set to On for every picture, copying switched off. The first one that fails gives the reason. Audio is judged only once the video is copied, since otherwise everything is re-encoded anyway.

The copy record forces mp4, sets the video codec to copy and tags it hvc1 for HEVC, because the phone refuses hev1, and avc1 otherwise. The sound is either copied or made into the same AAC as a full re-encode. So I am pulling the AAC settings and the sample-rate choice out into a shared helper instead of duplicating them. Callers also have to change: the job preparation probably needs to keep a re-encode record ready in case the copy fails later. Tests should pin the order of the reasons, the hvc1 tag for HEVC, the audio fallback, and the 44.1 kHz case in both paths.